The atomic-commit crash test's header and closing comments claim the writer is killed before its statements' writes as well as the COMMIT and checkpoint. In WAL mode a transaction's pages reach disk only at commit (or when it outgrows the page cache), so that claim is wrong. The comments should describe where deaths really fall, and the test should report its kill counts.

The test kills the writer with SIGKILL before each of its writes and syncs in turn, then checks that both schemas hold all of the transaction or none of it. The header says those points include the statements, the COMMIT and the checkpoint at close. Under WAL, though, the statements only dirty cached pages unless the transaction outgrows the page cache, so the real kill points are the COMMIT's log frames and syncs and the checkpoint. The closing comment near the assertions speaks of "deaths all along the run", which likewise overstates what happens. I am rewording both comments to name the COMMIT and checkpoint points and to say why the statements contribute none.

I am leaving the thresholds as they are: killed above 20, killedInCommit above 3, foundWhole above 0. To make a weak margin visible in the test output, and not only as a pass or fail, I am recording killed, killedInCommit and foundWhole with RecordProperty before the expectations. That way a drift toward the limits can be seen before it turns into a failure.